Importing a CSV file whose lines carry a very large number of fields is far too slow and memory-hungry. Today every missing column is added one at a time, each as a separate change to the column set, and every field is copied into the row one by one. A line of a million fields therefore costs a million separate column changes and allocations. Wide files such as big catalogue exports should load in reasonable time. Rows of different widths must still keep exactly their own fields, and the columns must still grow to the widest row.

Right now the column set keeps each TListColumn in its own unique_ptr, allocated one at a time. Add() runs every insertion through structural(), so the observer hears about each one. The CSV reader calls Add() in a loop until the count matches the field count, and then calls SubItems.Add per field after the first. Per-column notification and per-column heap allocation are what make very wide lines expensive. I want a bulk operation that adds empty-caption columns up to n, wrapped in a single structural change. Calling Add() n times would keep the n notifications, so that is not enough. For large counts, at or above 64 in my plan, I place the columns into one raw block instead of making n separate allocations.

Because cols_ then holds both heap-allocated and pooled columns, the unique_ptr needs a deleter that either destroys the column in place or deletes it. The blocks must outlive cols_, so I declare them first. They may only be freed once no column is left, which means Delete clears them when the set becomes empty and Clear always does. I also pull the default width of 50 out into a named constant. The view can then set its header's default section size to that value and skip resizing sections that already match, so a reset over many default-width columns costs no per-section resize.

For the rows, I add an rvalue Assign on TSubItems so a parsed line moves in whole and v is left empty. The importer drops field 0 into the caption and moves the rest. A test should pin down that a wide row followed by a narrow one leaves the narrow row with nothing extra, that the column count ends at the widest row, and that a quoted field running over a line break still works.